Shadows drawn through the Cairo-backed graphics context look wrong. A shadow set with a blur comes out as a hard-edged offset copy of the shape, because the blur amount is ignored. A shadow set before beginning a transparency layer is not drawn at all when the layer ends. Layer shadows (colour, offset, radius, opacity) depend on both cases, so they render as sharp silhouettes or go missing. Shadows should soften their edges according to the blur, scaled to device pixels. A transparency layer should cast the shadow that was in effect when it began, faded by the layer's alpha.

Today `Impl::paint` handles a shadow only when `shadowColor.a > 0`. It translates the matrix by the shadow offset, mapped through the base transform, and calls `draw(true)` once more before the real draw. `shadowBlur` is never read, so every shadow is a crisp translated copy. `endLayer` pops the group straight to source and paints it with alpha. It ignores any shadow in the state, so a layer that should cast one does not. Layer shadow rendering now sets colour, offset and radius on the context through `setShadowWithColor`, so both gaps show up as visible bugs.

Cairo has no blur of its own, so I have to blur coverage myself. I put that blur in a separate ShadowBlur unit as `shadow_blur::blurCoverage`, which works on an A8 buffer. Both paths then share one step. It takes a popped group and reads its alpha from the image surface (A8 or ARGB32, with alpha in the top byte of the 32-bit pixel). It copies that coverage into a fresh A8 surface, blurs it, and masks the shadow colour through it under an identity matrix. The group surface carries a device offset, so the mask position subtracts it: a group pixel equals the device point plus that offset. If the surface is not an image, or has another format, I skip the shadow instead of guessing.

Blurring the whole group would be wasteful, because groups are usually the size of the target. I first scan for the box of non-transparent pixels and copy only that part, padded by a margin of `ceil(spread) + 1` so the falloff has room. An empty box means nothing was drawn, so no shadow is painted. The spread is the blur in base user space times the square root of the base transform's absolute determinant. That keeps the softness the same on scaled or HiDPI targets.

In `paint`, when the spread is positive I push an alpha-only group before the shifted `draw(true)` and pop it afterwards. The shadow draw already carries the shadow colour's alpha into the coverage, so I mask with the colour at alpha 1 to avoid applying alpha twice. The offset is already in the group, so I pass a zero offset. When the spread is zero the old unblurred path stays exactly as it was. That is cheaper and keeps hard shadows pixel-identical.

In `endLayer` I pop the group into a handle that I keep, instead of popping to source. If the state from when the layer began has a visible shadow colour, I paint the shadow first. Here the group holds the layer's real content, so the offset and spread are applied at this point, and the colour's alpha is multiplied by the layer alpha. Then I set the group as source and paint it with alpha as before. This relies on the context exposing the state from the time the layer began and the base CTM (`layerBeginState()`, `baseCTM()`). I still need to check that the base context keeps the begin-time state across the layer.

Tests should pin down several cases. A shadow with zero blur still produces a hard offset copy. A blurred shadow shows partial alpha across the edge and spreads beyond the shape by roughly the blur. The blur grows with device scale. A shape with nothing drawn paints no shadow. A transparency layer casts the shadow set before `beginLayer`, at the right offset, faded by the layer alpha, and stays unchanged when no shadow was set.